Opening a long run, such as a day of recording, in the pages is slow. The rows come only as compressed JSON, and the server spends seconds compressing it before the page can draw. The pages need a quick way to fetch a run's rows.

Today the rows route for a run takes archive_m_, checks that the run exists, and replies with json_rows. That is text with each number at the CSV's precision, and the server probably compresses it. For a day of rows, that compression is where the seconds go. I could tune compression or paginate, but the pages want the whole series. So I'll add a sibling route, rows.bin, that sends the same columns (t, T1, T2, dT, setpoint, heater) as little-endian doubles. It starts with a 4-byte row count, then each column whole, with NaN left as is for empty cells. It is served as application/octet-stream, which the server does not compress.

The new route keeps the same lock and the same 404 for a missing run, and sets no-store. It leaves out the code column that json_rows sends. The header needs a comment describing the layout so the page side can decode it. A test should check that the length is 4 + 6·n·8, that the count comes first, that the column order is right, that NaN survives, and that an empty run gives just the count.